When a ground preset is picked in the elevation window, the conductivity and permittivity fields say nothing about it, so users cannot see which figures the calculation uses. They should show the preset's own figures, stay empty for free space and perfect ground, and keep showing the user's input for "other".

Today ElevationModel only tells the view whether the ground fields take input, through groundFieldsUsed(), which is true when inputs_.ground equals kOtherGround. Beyond that, the model offers the view no text for those fields. Ground indices 0 and 1 are free space and perfect ground, which have no conductivity or permittivity. The indices from 2 up to kOtherGround are presets, and they map onto kGroundPresets at index ground − 2. I am adding conductivityShown() and permittivityShown() to the model so the view asks it what to display and holds no rule of its own. For "other" they return the raw input strings unchanged. For a preset they format the table's value with bareForm, after casting it to float, probably to match how the rest of the model prints these figures. Otherwise they return an empty string.

The bounds check must guard against any index below 2 or at or above kOtherGround before it indexes kGroundPresets. The view probably needs to call these when the ground choice changes. Tests should pin each case: free space and perfect ground give "", a preset shows its figures, and "other" shows the typed text exactly.